Part names are made by cutting the last four bytes off the input path. That turns notes.md into "note", README into "RE", can split a Chinese character, and can put parts in the parent folder. Parts should be named after the input less its extension and lie beside it. The tests must follow the new naming.

This test checks that a job stops at a part it cannot write, and that it still lets go of the claim on the parts' name afterwards. Today it builds that name by hand: the input's folder, the separator, then "in" and the part separator bytes. It claims that string through BaseNameClaim. That string matched because in.txt less its last four bytes and in.txt less its extension both give "in". Now the name depends on the extension, and a table run's parts probably keep the input's extension. A hand-built base would quietly drift from what the job actually claims.

So I want the test to ask the same place the job uses: part_names(input, false) from engine/part_files.hpp, claimed through PartNamesClaim. The false presumably selects the plain, non-table naming, which is what this job runs. The claim type probably covers the full set of part names rather than a bare prefix. The other tests that hold a running job's claim need the same switch. The test should still pin that, once the job has stopped, the claim is free again, that is, claim returns non-null.